When the accounts database refuses a write during play (another program holding its lock, a full disk, a damaged page), the table code lets the error escape. A round can be left half-done with coins sitting in stakes, and one failed refund in the starting-players check hands back every table's stakes, not just this one's. I want such a fault to refuse only the operation that hit it and call off that table's round, with every stake returned to its owner. No new round should start at the table until those stakes are back, and clients should keep showing sensible balances.

Right now every coin movement in the table goes straight to `accounts_`. `TryStart` stakes antes in a loop, `Bet` and `Compare` call `Stake`, `EndRound` calls `Settle`, and `CoinsOf` and `Snapshot` call `Find`. None of them catches `DatabaseError`. A locked or full database therefore throws out of the middle of a round: the pot, hands and turn state stay as they were, some coins have already moved into stakes, and whatever sits above the table gets an exception it does not expect. The one recovery path that exists, when fewer than two seats managed to stake their ante, calls `RefundStakes()` with no table number. That returns stakes for all tables, including rounds still running elsewhere.

Letting the process die and counting on the startup refund is not enough. It drops every table over one table's hiccup. The startup refund can itself hit the same locked database, so serve has to guard it and each table has to be able to settle its own leftovers. Retrying the failed write in place is also wrong, because the table runs inside the server loop and must not block. So I call the round off. The state is cleared, the stakes are owed back, and a per-table refund is retried from the table itself, at most once every `refundRetryMs` (1000 ms). `TryStart` refuses to begin while that refund is outstanding. The constructor checks `StakesOf(number_)`, and if that read fails it assumes stakes are owed, so leftovers never end up in a new winner's pot. This needs a per-table `RefundStakes(number)` and `StakesOf` in Accounts, and those need a look alongside this change.

There are three places where a write can fail mid-round. In `TryStart`, no client has seen the round yet, so I quietly clear the hands and pot, owe the refund and return before `Ready` is cleared. The players stay ready and the round can start once writes work again. In `Bet` and `Compare`, the request returns false and the round is called off. In `EndRound`, a failed `Settle` calls the round off instead of paying. The path where fewer than two seats staked now goes through the same owed-refund mechanism instead of the global refund.

Clients need a round end to leave the playing state. I send one `RoundEnd` with every score at zero, but built per receiver. A dealt receiver is named as the winner, with its coins as they will be once its stake is back, and sees only its own cards and those it compared with. A receiver who was not dealt sees the first dealt player. If the refund went through immediately, `CoinsOf` already includes the stake, so I add `Staked` only while `refundOwed_` is still set. Reading coins can fail too, so `AccountOf` keeps the last account it read per user and falls back to that. Without it, a failed read would show zero.

Logging should be informative without flooding. I log the call-off once per event. I log a refund failure only the first time until the next call-off resets `refundFailureLogged_`, and I log the coins returned on success. The header comment, the usage text and `RefundOwed()` for tests have to describe the new behaviour as well.

Tests should pin down several things under a held write lock. A bet or compare returns false, a round end reaches every seat, `RefundOwed()` is true, and the pot is zero. No round starts until the lock is released and a retry interval has passed. Afterwards the coins are back and the stakes of other tables are untouched. A table constructed over leftover stakes must refund them before its first round.